The test rig's process helpers, which look up a process's parent and end the plover and kestrel programs in their windows, are visible to the whole link. They should stay private to their file, so the build stays warning-free and no other file can collide with them.

ParentOf reads the PPid field from /proc/<pid>/status and returns 0 when it cannot. EndProgramsInTheirWindows looks for plover and kestrel by their command lines and ends them. Both sit at namespace scope with external linkage and no prior declaration, yet they serve only this file. A compiler that checks for missing declarations probably flags them. A generic name like ParentOf could also clash with a same-named function in another translation unit and break the link. Marking both static gives them internal linkage and fixes both problems without adding a header declaration that nobody needs.

An anonymous namespace would work as well. Using static touches only these two definitions and leaves the surrounding code alone. I still need to check that nothing outside this file calls either function. If something does, the link now fails and that caller needs its own route. The behaviour of both functions does not change. The real check is a clean build with strict warnings, plus the existing rig tests still passing.